Closing a JACK MIDI output while messages are still going out can crash the program now and then. RtMidi frees the output's message queue before its JACK client stops, so the client's process thread may still be reading freed memory. Outputs must be able to close at any moment with messages in flight, and the program must keep running and sending afterwards.

Today buryObject hands the RtMidi object to the stack's bury, and the stack's thread simply resets it. The endpoint destructor drops m_object in place. Neither path allows for RtMidi's JACK teardown order: its queue is freed before the client stops, while libjack's process callback may still be reading it. Destroying the object off the GUI thread does not help, because the race is inside the object's own destructor. What is needed is to close the port first and free the object only once the process thread has surely left it. So graves get a due time, and retire closes the port on the stack's thread, outside the lock because a stalled server can block. It then buries the actual reset under FreeDelay.

A callback cannot tell me when the process thread has finished, so a delay is what I can use. ALSA, or a JACK server that has already gone, needs no delay. step must return only the graves that are due and sleep until the earliest one. The destructor must drain graves in due order and loop, because a closing grave digs a new one. The test should open, flood and drop outputs many times, then check that a new output still sends and closes.